Worksheets in the simulator live in a private side table instead of the document. Their name is held apart from the document's naming, and the uniqueness check is hand-written against only two other kinds, worksheets and record formats. A worksheet name can therefore clash with names the document itself hands out. There is also no cap on name length. The row and column count callback narrows sizes into the host's 16-bit fields by a plain cast, so a very large sheet reports nonsense. Worksheets should be ordinary document objects that share the one document-wide name space, and their counts should stay sensible when large.

Today SimWorksheets::Create adds a bare draw object of type 18 to the document and then keeps the real data in fSheets, keyed by that handle. The sheet's name and its rows live in that map, not on the object. FindByName walks the map with strcasecmp. Create refuses a name only if FindByName or GetRecords().FindFormat finds it, so the name space is shared with record formats by hand and with nothing else. The record side does the mirror check against GetWorksheets().FindByName. Every new named kind would have to join this web of cross-calls, and any name the document itself knows, such as symbol definitions set through doc.SetName, is ignored.

The record store is being folded into the document in the same way. Formats and records become SimDrawObjects with SimType::kRecordFormat and kRecord, named through document.SetName and found through document.FindByName. Worksheets should follow the same pattern. A sheet becomes a SimDrawObject of type SimType::kWorksheet whose grid is held in a cells member. Create checks only document.FindByName, which gives one name space over every kind. It also rejects names longer than 63 characters, matching the limit the record side uses (kMaxObjectName). I pad every row to the widest width before calling document.Add, so the stored copy is already rectangular. Then I name it with document.SetName(document.Peek(handle), name). Find and FindByName go through the document and return the object only when its type is kWorksheet. A handle to something else, or a name held by a format, then yields null rather than a wrong object. FindByName loses its const because the document lookup is not const. The strings.h and cstdlib includes and the SimRecords.h include are no longer needed.

I could keep fSheets and just add a document lookup to the name check. That would leave two sources of truth, and a worksheet deleted or undone in the document would still linger in the map. Putting the data on the object means the document's lifetime, walks and deletion cover worksheets with no extra bookkeeping.

For GetWorksheetRowColumnCount I spell out the int16_t pointers instead of auto. The remove_pointer cast wraps silently past 16 bits, so I clamp with a small helper: any count above INT16_MAX reads as INT16_MAX. A sheet with no rows still reports zero columns. CellOf keeps its 1-based bounds checks and simply reads cells instead of rows.

Other places need a look. SimWorksheet as a type and the fSheets member probably go from the header. SimDrawObject needs a cells field, and SimType needs kWorksheet. Anything that relied on type 18 as a magic number, or that still calls GetRecords().FindFormat from here, should be checked. Case-insensitive matching now depends on document.FindByName behaving the way strcasecmp did, which I should confirm.

Tests should pin several things. Creating a worksheet whose name is taken by a record format, a symbol definition, or another sheet in different case returns null. Empty names are refused, and so are names of 64 or more characters, while a 63-character name is accepted. Ragged input rows come back padded, so the column count equals the widest row and the padded cells read empty. Find on a non-worksheet handle returns null. A sheet with more than INT16_MAX rows reports INT16_MAX.